The column helper `evolve_basis_state(QProg&, basis, result)` copies the start state it receives, so two full state vectors are alive for every column. It may also compile a large program before running it instead of running it as given. Its rules for start states of unusual sizes are undocumented, and the unitary's own column loop does not even go through it. A second overload that takes a basis index and a raw column pointer duplicates the same work.

The helper should run the program exactly as given. When the simulator accepts the start state, it should take that state over without copying it. It should follow the simulator's rules for every start-state size and document them. A refused start state should leave both vectors untouched. The helper should be the single path that every column takes. Callers of the index overload will have to move to the vector form.

Today `evolve_basis_state` calls `simulate_from(program, basis)`, and that call's `compile` argument defaults to true, so `compile_large_programs` is switched on. The call builds a `CPUQVM`, passes the vector to `init_state`, and runs one noiseless shot. The caller's vector stays intact, so the helper probably holds two states per column. Separately, `simulate_column` builds its own basis and calls `simulate_program` directly with a moved vector. `column_program` uses `simulate_from(..., false)` to compare the original program with the compiled one. That gives three slightly different ways to run one column, plus the index overload, which adds its own size check.

I want a single rule. If `basis` has 2^k ≥ 2 amplitudes, with k at least `program.qubits_num()`, the start state is one the run accepts. I can test for that with a power-of-two check and `__builtin_ctzll`. In that case I move the vector into `simulate_program` and then clear it, so the caller sees it empty even if the run then fails on the program. In every other case I call `simulate_from`, which keeps the simulator's own behaviour. With fewer than two amplitudes the state is ignored and the run starts from |0…0>. A count that is not a power of two, or a state narrower than the program, is refused. Because `result` is only assigned after the call returns, a refusal leaves both vectors as they were. `simulate_from` should no longer compile at all: compilation is decided once in `column_program`, and a helper that claims to run the program "as it is" must not compile a copy behind my back. So I am dropping the flag and fixing `compile_large_programs` to false.

I could instead give `simulate_program` the fallback rules. The simulator already encodes those rules, though, and copying them would drift. Branching only on the accepted case keeps the move optimisation without redefining anything. I am also removing the index overload rather than rebasing it. `simulate_column` can build the basis itself and keep its own size check against `n`, which it already throws with `messages::unitary_state_size`.

Routing `simulate_column` through `evolve_basis_state` means it needs a non-const `QProg&`, so `ColumnProgram` is passed by non-const reference and every worker shares one program. `qubits_num()` on a non-const program probably refreshes a cached count, and concurrent refreshes would race. So `circuit_unitary_rows` calls `columns.program.update_qubits()` before the tasks start, and after that the workers only read it. The header should state this limit: only the qubit cache may be refreshed, and shared programs must be refreshed up front.

`column_program` now takes its program by value, because the comparison needs the |0> column of both the original and the compiled program through the same helper. I will add a small `first_column` for that and move the program out on each early return. The phase and overlap logic stay as they are.

Tests should check several things. For every basis state of a three-qubit circuit, the result should match that column of the gate product, and the basis should come back empty. A 16-amplitude state should act on the low qubits only. Empty and one-element bases should give column 0. A qubit-less program with one amplitude should return that amplitude. Counts of 3 and 6 should throw "Error: init_state size.", and a 4-amplitude state should throw "init_state qubits num error.". In all three refused cases, `basis` and `result` should be left exactly as they were.